When two windows both show long shaped words and paint in turn, each paint counts as the latest one for every window. The other window's layouts then fall under the smaller bound for undrawn layouts, and it lays them out again. Each window's last-drawn layouts should stay kept whatever other windows paint in between. A window that closes should stop holding layouts.

Today the paint info's constructor calls VeskKeptLayoutsPaintBegins with no argument. The kept-layouts store has one paint counter for all windows. Whichever window paints a long word last becomes "the latest paint", and another window's layouts count as not shown, so they are limited to kKeptLayoutBytes and let go least recently drawn first. I want the paint info to say which view it paints: a const void* that defaults to nullptr, so callers that pass nothing keep working. Then the store can track each view's latest paint separately.

The destructor still only ends the paint. I also need a static ViewGoes that forwards to VeskKeptLayoutsViewGoes. The window's destructor calls it, because otherwise a dead window's address keeps its layouts marked as shown, and a new window at that address would inherit them. DrawPage passes this as the view.

A test should pin down three things. Two views painting in turn each keep their shown layouts. A view that goes gives its layouts up to the kept bound. The overall cap of both bounds together still holds.